The Windows test helpers trip the project's static-analysis and lint checks. A pointer declared with plain `const auto` hides the fact that it is a pointer. Other spots multiply narrow integers before widening them. The warnings should go away without changing behaviour, so the checks stay clean and real findings stand out.

In arrivedOn and readableWithin, I take the OS handle for a CRT descriptor with reinterpret_cast<HANDLE>(::_get_osfhandle(fd)) and store it as `const auto handle`. HANDLE is a pointer type, so the deduced type is a pointer. The analyzer wants that spelled out with `auto*`. I write `auto* const handle` so that the pointer itself stays const, which keeps today's meaning. Writing `const auto*` would instead make the pointee const, which is not the same thing. PeekNamedPipe and the loops that follow use the handle unchanged.

The same lint pass covers neighbouring files. Products like columns_ * rows_ or 80 * 44 should be widened before the multiply, not after. A std::string in makeTempDir that gets returned should not be const, so it can be moved out. None of this should change results. The existing tests covering pipe reads and screen clearing should keep passing unchanged, and that is the check that matters.